Tests edit a team's offensive playbook in place by writing through the pointer that the plain playbook getter returns. Reads and writes of the team database should be kept apart, so a test that changes a play should ask for write access explicitly.

In the read-option test, the play is fetched with Get_Team_Offensive_Playbook(TEST_HOME). The test then renames it "Pro 21 Read Option" and sets anRoutes[1] to ROUTE_PLAY_ACTION. That uses the getter as a mutable handle. The database layer is probably moving to separate read and write entry points. Editing code, tests included, should then go through the write side, which is Edit_Team_Offensive_Playbook. I can't leave the old getter returning a writable pointer just to spare the tests. That would defeat the split, and the other test files are moving the same way.

In this file I need the players_writes.h header and I swap that one call. Everything else in the test stays as it is. If Edit_ returns a pointer to the same team image, the Is_Read_Option_Play assertion that follows should still pass, so no new test is needed here. What the test already checks is that an edited play is seen by the engine's read path.